Every view routine that repaints the table duplicates the same three calls drawing the red, white and spotted balls in a fixed order. The trajectory-pen helper is also copied into two files' anonymous namespaces. Consolidate both so the draw order and pen choice cannot drift apart.

In this file, ComputeShot redraws the table and then calls m_balls[1].Draw, m_balls[0].Draw and m_balls[2].Draw with a 0 argument whenever displayMode is not 2. The same three-line sequence appears in OnShotInterrupt, OnShowTrajectory and GoToPosition. There is also a TrajectoryPen in an anonymous namespace here, and an identical one in another view file. It returns g_penLine in monochrome, and otherwise g_penWhite for ball 0, g_penRedBall for ball 1 and g_penSpottedBall for anything else. Two private copies can diverge silently.

My plan is to move TrajectoryPen into the drawing toolkit next to CreateDrawingObjects and declare it in the header with a comment on the ball numbering. Both local copies then go away. I also want a DrawBalls(dc) member on CMirobeltView that draws red, white, spotted in that exact order, because the order decides which ball paints over another when they overlap. Every site then calls that one member. I still need to check that nothing else in this file used the local TrajectoryPen. A test should confirm the pen for each ball index in colour and monochrome, and that redraws look the same as before.